The settings store module has become a catch-all. Besides the SQLite-backed value table, the data and program directories, and support-file lookup, it also holds the per-port settings record with its window-list encoding, and the phone-number display formats with their cached table from tarvolin.cfg. Those last two belong to the modem and display side, not to the low-level store that every layer builds on. The store module should be reduced to the store, the directories and support-file lookup. Port settings and phone-number formatting should keep working exactly as they do now, with their tests still passing.

The store module currently mixes three kinds of code. There is the generic part: the SQLite value table read through GetDword and GetString, the data and program directories, and FindSupportFile. Then there are two feature-specific pieces. LoadPortSettings and SavePortSettings map the "COM<n>_" keys onto a PortSettings record, and JoinWindowList, ParseWindowList and WindowListThatFits handle the TAB-joined window list. The phone-number code is kDefaultPhoneNumberFormats, PhoneNumberFormats (which lazily loads and caches the "Phone_Number_Format" section), ApplyPhoneNumberFormats and FormatPhoneNumber. The header comment admits the mix. The file-level state also includes phone_table and phone_table_loaded next to data_directory, all under cache_lock.

The reason to split is layering. Everything above depends on the store, but only the modem line needs port records. ModemLine::Open calls LoadPortSettings and reads name, windows and modem_type from it. Only display code needs phone formats. Keeping them in the store pulls modem- and UI-level knowledge, such as the "/dev/ttyS<n-1>" device default and the tarvolin.cfg format table, into the bottom layer. I am moving both features out rather than regrouping them inside the same file. Leaving forwarding declarations in the store header would keep the dependency the other way round, so I won't.

In the store, I am dropping the port-settings functions, the window-list helpers, the phone-format table, its loader and its two cache variables. cache_lock stays, because data_directory still needs it. ResetSettingsCaches shrinks to clearing data_directory and resetting reported_bad_store. Its header comment changes to "forget the cached data directory". The top-of-header description becomes the store plus directories and support-file lookup.

The moved code must keep its exact behaviour, because stored data and existing configs depend on it. ParseWindowList reads at most 1022 characters and stops at the first empty entry. WindowListThatFits returns nothing for capacity below 3. It stops once used + entry + 1 exceeds capacity - 3 + 1, and SavePortSettings applies it with 1024. modem_type and behaviour are truncated to 63 characters and port_name to 7. The device key is written only when non-empty. The phone section loader caps the cached entries at 510 characters including separators. It writes the eleven defaults when the section is empty or its first entry is empty. Matching requires an exact-length match, at least one digit, and stops the output when the format has more x's than digits. The phone cache needs its own lock and its own reset for tests, since ResetSettingsCaches will no longer clear it.

Elsewhere, whatever the modem line includes has to declare PortSettings and LoadPortSettings. Its include list has the store header plus several modem headers, so the declaration probably lands in one of the modem headers or a new one. I still need to check that. Every caller of FormatPhoneNumber and PhoneNumberFormats needs its include updated, and I need to search the whole project for them. The build files have to list whatever new sources hold the moved code.

For tests, the PortSettings and PhoneNumbers cases leave the store test file and move to wherever the code goes, unchanged in what they assert. They cover: the defaults for COM2 (115200, parity 2, device /dev/ttyS1) and a save/load round trip with the stored "COM2_wnd" being "Fax Viewer\tHyperTerminal". They also cover the window-list parsing cases including the capacity-10 fit, the default-table formatting cases, patterns with fixed characters and short formats, and the tarvolin.cfg file being written with the defaults and read back. The phone-file test must call the relocated reset so that a cached table does not leak between tests. The remaining store tests should still pass with the narrower ResetSettingsCaches.